The product computation reads the product register and the product rate tables from whatever files a plain open reaches. It does not read the files of the company and period being computed. When a run covers another company or another year, descriptions and rates can come from the wrong data, so the computed sheets are wrong. The products and both rate tables should be read from the computed company's files for the run's period. The CFOP register stays the office's. The CFOP-to-column lookup should also use the shared fiscal one, the same one the annual computation uses.

The run opens its balances and the previous year's balances through `run_.Abre`. It opens `produtos_` with a bare `open()`, and the loop over `Produtos0` and `ProdutosAliq` does the same. Those two tables are held open so that `AliquotaProdutoData`, which reads through this thread's own cursors, only counts each call. Whatever file those opens land on is what every rate lookup reads for the whole run. That is probably not the computed period's file whenever the period differs from the default.

I'll open `produtos_` through `run_.Abre`, like the balances. That is probably the period-aware open with the run's error check; the annual computation makes the matching move with `shell::AbreNoAno(produtos_, periodo_)`, and I should confirm `run_.Abre` really opens at the period. The rate tables go through `shell::AbreNoAno(*fm, run_.periodo)`, keeping the rule that only tables that opened join `abertasDaAliquota_`. If the period's file fails to open, the table is left out. The rate function then opens it itself on each call, and probably not at the period. That case still needs a look. `cfo_` keeps its plain `open()`, because the CFOP register belongs to the office. A comment should say so, so nobody "fixes" it later.

For the columns I'll drop the local `colunas_cfo.h` and use `fiscal::ColunasDoCfo`. It caches by code and complement and returns `std::optional<std::uint8_t>`. Because of that type, `Coluna` should test absence and the `kEntradas` to `kDevolucaoEstoque` bounds first, then return the value, instead of mixing types in a conditional. The shared class carries a state mode chosen at construction. Here `colunas_` has no initializer at its declaration, so I need to check how the constructor binds it to `cfo_` and which mode it picks. This file wants the blank-state lookup.

A test should cover three things. First, a period whose company files differ from the default files must produce descriptions and rates from the period's files. Second, a missing CFOP must yield `kSemRegra` with `existe` false. Third, a CFOP whose column falls outside the two bounds must yield `kSemRegra` with `existe` true.